When the library under test closes its connection early, the scripted device peer in the test harness keeps waiting on a pending expect until its deadline and only then reports a failure. That makes such tests slow and leaves the cause unclear. Tests also can't tell when the client closed or whether it ever connected. An expect after the client's close should fail at once, and tests should be able to check the close time and whether a connection was made.

Today `pump` loops until `until_ms` or `stopping_`. Once `client_closed_` is set, it sleeps in 1 ms steps until the deadline, whatever the caller wants. So an expect step whose bytes can never arrive burns its whole timeout. I'll leave early when `wanted` is nonzero, because no more data can come and the expect is already lost. A pause, which passes zero, should still let its time run out so the script timing stays honest. The close is recorded in the `got <= 0` branch, and that branch sits before the mutex is taken, so `client_closed_` is set without holding `mutex_`. I'll take the lock right after reading the clock and set a new `closed_at_` next to the flag. That way a reader of `closed_at_ms()` under the same mutex sees a consistent value, and it starts at -1 until a close arrives. Separately, `run` should set an atomic `connected_` once accept succeeds, so a test can tell "never connected" apart from "connected then closed".

Tests should check three things. An expect after a client close returns promptly, well before its timeout, and still fails. A pause after the close waits out its full duration. `closed_at_ms()` stays -1 while the client is open and afterwards holds a time at or after the last arrival.